After an NTRIP 1.0 caster answers "ICY 200 OK", the stream decoder can only drop a single blank line. Some casters send header lines such as "Name: value" and then a blank line instead. Those lines end up passed on as correction data and corrupt the stream. The decoder should recognise and drop such header lines, whether a blank line or header lines come first. Separately, a plain (non-chunked) answer that announces its length should end after that many bytes instead of running on.

Today StreamBodyDecoder takes a skip_blank_line flag, and its lead state is Undecided, SawCr or Done. It drops a leading CR LF. If a lone CR turns out not to be followed by LF, it gives the CR back as stream data. Anything else is passed straight through. The head reader now finishes on the ICY line alone, because an NTRIP 1.0 caster may wait for a sentence before sending more. So whatever follows that line is the decoder's to handle. That can be a blank line, or header lines ending in a blank line. Only the first case is handled now.

I'm replacing the flag with icy_lead and an optional content_length. I'm not teaching the head reader to read on past ICY, since that reader can't wait on a silent caster. Undecided bytes are held in _lead_bytes. A leading LF, or a CR followed by LF, is a blank line to drop. A CR not followed by LF is the stream's first byte. A run of token characters ending in ':' starts header lines, which I skip up to a blank line. Any non-token character, or a run longer than kMaxHeaderName, means the held bytes are stream data. The skipped header bytes are capped at kMaxIcyHeaderBytes, and going over sets _failure. Because of that, failure() has to prefer _failure over the chunked decoder's message. content_length only applies to Plain framing, so that the chunked framing keeps its own end.

Because held bytes come out late, the fuzz harness's per-feed output bound has to loosen. A test should pin down a few things. Cutting the input at any read boundary gives the same result. With the ICY lead on, output is always a suffix of the body. A lone CR after ICY is held until the next byte decides it. A non-header line is not swallowed. Output stops exactly at the announced length.